When an error message or log entry quotes text from a file, it quotes the whole field. A field of megabytes freezes the message box and bloats the error log. Quotes should stay short and readable, keep UTF-8 characters whole, and show clearly when they were cut.

Messages that quote a file's field pass the raw text through as it is. Nothing in the text-encoding header limits length or cleans control characters. A huge field, or one full of CR and LF, makes a useless message. I'll add one shared helper, declared next to decodeText and foldCase, plus a default limit of 40 characters that callers can share. Each caller could truncate with substr, but that splits UTF-8 sequences and leaves non-UTF-8 bytes unconverted.

For cost, I'll look only at the first maxChars*4 bytes. That window can cut a character in the middle, so I'll trim up to three trailing bytes until the rest is valid UTF-8. If it still isn't valid, I'll decode the window as Windows-1252. Control characters become blanks, and a cut text ends in "…". Tests should pin down these cases:
- a text exactly at the limit comes out unmarked, and one character more is cut and marked;
- CR LF and tab become blanks;
- a cut keeps multi-byte characters whole;
- cp1252 bytes are converted;
- empty text stays empty;
- a 16 MB field cut mid-character gives a short result ending in the ellipsis.

Callers that build messages still need to be found and switched over.